Loading a program file written elsewhere can put numbers into the number fields and amount LEDs that no control could ever set. The fields show them as given, and the values go straight on to the voices. A transpose past the tuning table silences every note. A modulation amount outside -64..63 turns its modulation inside out. When a program is loaded, each such number should land at the nearer end of its field's range, just as a slider clamps what it is given. The field, the stored parameter and every voice should then all hold that in-range value.

ParameterPass walks the load order and hands each stored value to its control's own handler, as if the user had set it. The number-field, amount-LED and bend-range treatments pass the raw int16_t straight to PressNumberField or PressAmountLed. Those handlers store the value back and pass it to the voices, so a value such as 300 for an oscillator transpose ends up in the field caption, in Param and in every voice untouched. Nothing in this path checks range, because the user-facing controls never produce such numbers. A file from another source can still hold any 16-bit value.

The parameter table already records each field's minimum and maximum. So I'll add a small helper that looks up ParameterTable() by the step's index and clamps with std::clamp, and call it at the three sites: plain number fields, amount LEDs, and the bend-range field. I clamp here rather than inside the press handlers so that the handlers keep their "as the user set it" meaning and the correction stays with loading. The bend-range case must keep its existing order: read the release mode from stored(44) first, then press with the clamped range. Switches, waveforms and the LFO shape are out of scope, since they aren't numeric fields.

Tests should pin both ends and extreme inputs: -32768 and 32767, a bend range of 0 that should rise to its minimum, and a negative amount. Each one should check the caption, Param and the voices, and a key press after loading should still produce sound. The existing ParameterPass expectations that showed 300 and -3 as stored need to change to the clamped 12 and 0, and -3 becomes 0, which now shows unlit and blank.